The two register-release entry points, releasing by channel and releasing by file, each end with the same tail. That tail drops the hold if one is to be released, leaves the device's register lock, wakes anyone waiting for the registers, and reports whether a hold ended. Keeping two copies in step is fragile: a fix to the ordering in one could miss the other. I want that tail to live in one place, with no change in behaviour for either caller.

Right now `kiv_release_registers_of_channel` and `kiv_release_registers_of_file` each work out a `release` flag while holding `dev->os.register_lock`. Then each repeats the same sequence. If `release` is set, it calls `release_locked(c0)`, which stores 1 into `m_reglock_free` among other things. It then unlocks `dev->os.register_lock`. After that unlock, and again only if `release` is set, it calls `kiv_wake_up` on `c0->os.reglock_wait`. Last, it returns 1 or 0. The order matters. Waking waiters after the guard is left means a woken thread does not immediately block on the mutex we still hold. The store has to happen under the guard so waiters see a consistent state. Having this ordering written twice is the problem.

I'll put the sequence into one small helper next to `release_locked` that takes `dev`, `c0` and the flag, and have both functions return its result. I'm not moving the `release` computation into the helper, because the two conditions really differ. The channel path checks the holder, the channel and either no open file or the current pid with no brief hold. The file path matches `m_RegLockFile`. The helper must be called with the guard held, and it always leaves the guard, including when `release` is false. The comment should say so. Existing tests of both release paths should pass unchanged. It would also help to add one where release is false and the lock can still be taken afterwards, and one where a waiter wakes up when release is true.